When a script run needs its target folder and creating it fails, the user sees only "Failed to create folder.", whether in the batch log or in the message box. Nothing says which folder it was or why it failed, so the user has to guess. Both messages should name the folder and, where one is known, the reason.

PrepareTargetFolder calls std::filesystem::create_directory with an error_code. On failure it writes a fixed "Failed to create folder.\r\n" to the log in batch mode, or shows a fixed "Failed to create folder." box otherwise. The error_code already holds the cause and the folder is at hand, but both get dropped. I'll add the path on a new line, then ": " and ec.message() only when ec is set. In a case like an empty folder, or create_directory returning false with no error, there is no reason to give, and appending an empty message would be misleading. The batch text keeps its "\r\n" line ends and the box uses "\n", matching what each shows today.

The ScriptRunnersTest table uses fixed strings, but the folder path is only known at runtime. So the expected prompt holds a FOLDER placeholder that is replaced with the real path before comparing. For the failing case, where the target sits under a file, the test should pin "Not a directory" as the reason. The log check should look for the heading followed by the folder and ": ". That proves the path and the separator both appear, without tying the test to the exact wording of every platform's error message.